Today the tool can only say that a bridge has "spi", "eeprom-256", "eeprom-64k" or "none" memory. For a serial-flash bridge it cannot tell people which flash chip is fitted or how large it is. That matters on a production line, where an operator has to confirm that a target's flash can hold the image before updating. The tool should describe a bridge's memory in readable terms. For serial flash, that means identifying the chip by probing the bridge and giving its chip-table entry and capacity. It should fall back gracefully when the chip cannot be identified.

MemoryKind reads only the record's ModeFlags. It returns "spi", "eeprom-64k", "eeprom-256" or "none" and never talks to the device, so nothing tells us what serial flash is fitted. protocol::DetectFlash can identify the chip and set FlashChipIndex, but it sends commands to the bridge. That means it has to run under the device's named lock, like other bridge traffic. I'll add DetectFlashEntry. It returns nothing unless the kind is "spi" and the transport is MassStorage. Otherwise it waits on record.Mutex with a timeout of the table count times kDeviceMutexTimeoutPerDeviceMs. It runs DetectFlash on a copy of the record and then releases the lock. On success it returns the copy's FlashChipIndex.

Working on a copy keeps the shared table record unchanged. Callers get the entry without any side effect on FlashChipIndex. If the wait comes back Abandoned, I release the lock and give up rather than trust a lock another holder walked away from. Any result other than Signalled yields nothing. A non-Ok step code also yields nothing. In every path that took the lock, it must be released before returning.

MemoryText builds on this. It returns "EEPROM 256 bytes" and "EEPROM 64 KiB" for the EEPROM kinds and "no firmware memory reported" for anything that is not spi. For spi it gives either "serial flash (not identified)" or "serial flash entry N (X KiB)", using FlashChip(entry).capacity / 1024. The header needs <optional> and both declarations, and the source needs the NamedLock and FlashChipTable includes. The display and fit-check code probably calls this, which is worth a look.

Tests should pin down each text form, the lock being released after both success and failure, and the table record staying unmodified.